The RTF reader and the body decoder mix two jobs: producing plain text from stored article bodies, and filling a QTextDocument for display. Because of this, anything that only wants plain text, such as the fragment search, still pulls in the text-document machinery. The plain-text side should stand on its own, with no dependency on QTextDocument. Rendering behaviour should not change.

Today the RTF reader file holds `looksLikeRtf`, `plainText` and `readDocument`. The last one drives a `DocumentSink` through `RtfInterpreter`, and two local helpers, `notRtf` and `toReadResult`, build its `ReadResult`. The body decoder likewise defines `decodeBody` next to `inflateBody` and `bodyPlainText`. `decodeBody` needs cursors, fragments, the damaged-notice text, `replaceContent`, `breakOverlongRuns` and `appendTooLongNotice`, which pull in `QTextCursor`, `QTextDocument` and `QTextDocumentFragment` plus the body limits header. I plan to move the document-building code out of both files, probably into a companion file, rather than hiding it behind conditional compilation. That move keeps the plain-text files free of GUI includes while the `decodeBody` declaration and its behaviour stay as they are.

The moved `decodeBody` still needs `decodePlainBody`, so I take it out of the anonymous namespace and declare it in the header, with its comment about UTF-8, byte-order marks and the Windows-1251 fallback. `ReadResult` needs a header of its own so both halves can share it. I still need to check whether `plainText` relied on `notRtf` or `toReadResult`. A test should pin down that `decodeBody` gives the same `BodyKind` and content for null, empty, damaged, RTF and plain bodies as before, and that `bodyPlainText` still builds and links without the document code.